A host can cancel one of its threads with pthread cancellation while that thread is inside the plugin, for example in dispatch, parameter get/set, processing, or the initial VSTPluginMain probe. If the cancel acts at a cancellation point inside our code, such as a destructor that reaps a dialog or syncs with the X server and must not unwind, the host process dies. Plugin calls should be immune to cancellation for their whole duration. A pending cancel should take effect only after control is back in the host.

Today every host-facing entry point runs with whatever cancel state the host thread has. That covers dispatchEffectClass, getParameterClass, setParameterClass, the deprecated process path, processClassReplacing, processClassDoubleReplacing and VSTPluginMain. Our code already lets abi::__forced_unwind pass in places, which is why ZEK2_CATCHES_FORCED_UNWIND exists. But some cancellation points sit in destructors or teardown that cannot unwind, and a cancel arriving there terminates the host. Trying to make every such spot unwind-clean is fragile. Also, any libc call we add later may become a new cancellation point. So I'd rather disable cancellation at the boundary.

The plan is a small RAII guard in the shared header. It calls pthread_setcancelstate to PTHREAD_CANCEL_DISABLE and saves the previous state, then restores that state on destruction. Restoring the saved value rather than forcing ENABLE matters. Nested entries, such as a host callback that re-enters dispatch, then keep cancellation held until the outermost call returns. A host thread that already had cancellation disabled also stays that way. I make the guard the first statement after the null check on objectOf in each class entry point, before HostCall and before the effClose early return, so close and editor teardown are covered. In VSTPluginMain it comes right after the host null check, before the audioMasterVersion query. Callbacks into the host made while we hold it also run with cancellation disabled. That is intended: the cancel then acts at the host's next cancellation point after our call returns. The guard is non-copyable so it can't be duplicated by accident.

A test should cancel a host thread blocked inside a plugin call and confirm that the call finishes and the thread is cancelled afterward, not inside our code. It should also check that the cancel state after return equals the state before the call, including when the calls are nested.